When the symbolic integration finds no antiderivative, the integral step on page 7 leaves a definite integral with finite bounds without a value. It should then fall back on a numeric value from Simpson's rule, using the subinterval count from the existing option. This gives users a number for integrands that have no elementary antiderivative. The fallback needs tests for its accuracy, for how it treats odd and invalid counts, and for its error message when f is undefined at a node.

Today the Numerik tests cover only the zero-finding methods. I am adding Simpsonregel to the numerics unit and calling it from DoIntegral when IntegralVon returns nil for a definite integral. It takes f, the two bounds as terms, and an Int32 count. It returns a real constant, or nil when n is zero or negative or when a bound has no finite value. An odd n is rounded up by SimpsonIntervalle. If a node is undefined or not finite, it throws ENichtExistenz with "Funktion nicht überall definiert. Simpsonregel abgebrochen.". Each node is computed as a plus i·h rather than by adding h repeatedly, so rounding error does not build up. The message loop runs every 100000 nodes so the user can abort long runs.

The test should pin down each of these properties. The rule is exact for cubics: x^3−2x^2+1 over [−1, 2] gives 0.75, and a reversed interval gives a negative value (4x^3+x from 3 to 0 is −85.5). For exp(x) on [0, 1], the error ratio between n=8 and n=16 should be about sixteen. An odd n=7 must match n=8 exactly. The test also checks nil for n=0, for n=−2 and for the bound ln(−1), and the exact exception text for 1/x over [−1, 1], where the midpoint node x=0 is undefined. The test file needs term/Terme.h for TTerm.